Saving an INI file should take a lock file next to it (".s.ini.lock" for "s.ini") so that concurrent writers do not clobber each other. A failed write must still leave the old file intact and leave no temporary file behind. The lock file itself may stay.

The test FailedWriteLeavesTheOldFileIntact forces a write to fail. It checks that the error mentions "Cannot write" and that the old content is still in place. It then counts the entries in the temp directory and expects exactly one, the original file. Once saving creates a sibling lock file named with a leading dot and a ".lock" suffix, that lock persists after the save, so the count becomes two. A bare count would then fail, and it would also say nothing about which files are present.

Rather than simply bumping the number to 2, I'll collect the filenames, sort them, and compare against exactly ".s.ini.lock" and "s.ini". Sorting is needed because directory_iterator order is unspecified. This pins down that the lock stays and that no temporary file leaks. I'll need to include <algorithm> for std::sort. Other tests that count directory entries probably need a look too.